Several lines in the timer dialog's source run past the project's column limit: the "no recording checkbox is ticked" check in Timer2Timer, the lambda that builds a one-shot start time, the loop that starts due one-shot recordings, and the SaveParam call in storeText. One comment in the matching header is also out of alignment with its neighbours. The wanted outcome is code that the project's formatter leaves untouched, so formatting checks pass and real edits do not get buried under reflow noise. Behaviour must stay exactly the same.

Timer2Timer first stops Timer2 and returns when none of the CheckBoxR boxes is ticked. It then lets recordingTicks_ decide whether a tick happened between prev and now. Next it stops recordings before it starts any, and it starts a recording for each ticked one-shot slot whose start, built from PickerTT's date and the whole-second PickerTD time, falls inside that window. Further down, storeText saves a spin box value through FConfig->SaveParam. All of this logic is right. The only problem is that a few statements are written on single lines that are too long for the formatter's limit.

I will just wrap those lines the way the formatter would. The none_of call breaks after its iterator pair, with the lambda on a continuation line. The oneShotStart lambda gets a body of its own. The if in the start loop puts startRecording(i + 1) on an indented line of its own; it is still a one-statement body with no braces, so it still binds to that if alone. The SaveParam arguments move so the value expression moves to the second line. In the header, the comment on SpinEditT lines up with the comments on Picker1 and Edit1. I am not renaming anything, and I am not pulling the lambda out into a helper, because that would mix a refactor into a pure formatting change.

Nothing about behaviour should move, so no new test is needed. The existing timer tests should still pass unchanged. In particular, stops must still run before starts in the same second, and the i + 1 job numbering must be unchanged. A formatter dry run over both files should then report no differences.